When the program ends while a manual recording is still being copied, for example through a crash or a power loss, that copy is lost. The same happens when the clips folder has no room to assemble the recording. A recording should never be thrown away silently. What was captured should be kept, and a later start should assemble it into the clips folder and announce it.

At startup, setup sweeps orphan FFmpeg processes in the buffer folder. It then removes leftover temporary files from the clips folder, spawns the cleanup thread and starts the interface. Nothing looks at a recording copy that an earlier run left in the buffer folder. Whatever clears the buffer probably drops it, so a crash during a recording loses everything. The recording module now gains keep_left_recording and assemble_kept_recordings. I need to call them from setup.

Ordering matters. keep_left_recording must run right after the orphan sweep and before any capture can start, because a new session would reuse the buffer folder and overwrite the copy. Assembling calls FFmpeg and can take a while on a large copy. For that reason I run it on its own "recording-recovery" thread instead of blocking startup. The thread gets temp_dir, clips_dir and the recording container by value, so it does not depend on the settings object staying alive. If the thread cannot be spawned, I log it and carry on, unlike the cleanup thread, whose failure is fatal. The kept copies stay on disk and the next start tries again. Tests should cover a copy kept because the clips disk is full, and check that a later start assembles it from whole frames.